When the invocation grabber holds on to a forwarded invocation to send it later, it currently retains every object argument. The grabbed message therefore keeps the caller's objects alive until it is sent, and possibly for much longer. The grabber should keep nothing alive. A caller that wants the arguments kept can still ask for the invocation's retainArguments(). Without retention, an argument that has gone by send time must arrive as nil, and a target that has gone must receive nothing. A deallocated object must never be reached through a stale address.

Today an invocation does not own its object arguments until retainArguments(). Reading an argument back goes through loadObject. That path checks the returned object and the retained handle, then falls back to m_slotOwners, which only knows the owner when the object was stored from an owning handle. setArgument copies raw bytes and resets both m_slotOwners and m_retained for that index. So an argument handed over as bytes has no record of its lifetime. BUInvocationGrabber::forwardInvocation avoids that gap by calling retainArguments(), which is exactly what makes it extend the callers' objects' lives.

I want a third mode, watchObjectArguments(). It keeps a per-slot zeroing WeakReference in m_watched and gates it on m_watchesArguments. When it is turned on, every object slot, index 0 (the target) included, is seeded from loadObject. The call returns early if watching is already on. From then on, storeObject records its Id in the watched slot. setArgument records handleTo(*object) for non-null object bytes, on the premise that whoever hands over the bytes vouches for the object being alive at that moment. In loadObject, the watched check comes after the retained one, so combining this with retainArguments still hands back the strong handle. A watched reference that is gone, or that no longer matches the pointer in the bytes, reads as null. I prefer this to extending m_slotOwners because that only covers handle-stored objects, and to retaining because the whole point is not to own anything.

At send time in invokeWithTarget, a gone target is already handled by the early return after setTarget when target is null. That target is probably produced by loading slot 0, which now goes through the watched reference, but I still need to confirm how invoke() obtains it. For arguments from index 1, I skip slots that are not objects or hold null bytes. For the rest I either overwrite the bytes with nil when the object is gone, or push the live Id into a local held vector. That vector keeps the object alive for the duration of the send, so nothing deallocates mid-call. The grabber then switches to watchObjectArguments() in place of retainArguments(), and the header comment and doc need updating to match.

Tests should pin down several things. A grabbed invocation must not keep its arguments alive. An argument released before the send must arrive as nil. A released target must receive nothing. Arguments set after watching must also be watched. Calling watchObjectArguments() twice must be harmless. Retained arguments must still win when both modes are on.